In the settings window, a long topic or wallpaper name does not fit its list. The entry runs past the list's right edge, and a horizontal scroll bar appears. The text under the topic list, which shows the chosen topic's name, can also run past the list and crowd the label to its right.

Long names should stay within the width of their list, cut off with an ellipsis where needed. The full name should remain available as a tooltip and to screen readers. Nothing else in the window should shift because a name is long.

Right now `KeuzeLijst` is a plain `QListWidget` with single selection and a stylesheet. `vulOnderwerpen` and `vulAchtergronden` fill it with `addItems`. Each entry's size hint is as wide as its text, so a long name makes the content wider than the viewport and the list grows a horizontal scroll bar. The caption under the topic list, `m_label11`, is set with `zetTekst`, first to "Keuze onderwerp" and later, in `kiesOnderwerp`, to the chosen name. Nothing limits that text to the list's width, so a long topic name runs on toward `m_label4` and the list next to it.

For the entries, hiding the horizontal scroll bar alone probably is not enough. The item rectangles would still be as wide as the text and get clipped at the viewport edge, with no ellipsis. What I want instead is for each item's rectangle to be no wider than the viewport, so the default styled delegate draws the text elided within it. A small `QStyledItemDelegate` subclass, `BinnenDeBreedte`, does this: it takes the base size hint and caps its width at `viewport()->width()`. I set it on `KeuzeLijst` and switch the horizontal scroll bar off.

One edge case follows from that cap. When a vertical scroll bar appears or disappears, the viewport width changes, and the old hints no longer fit. Setting `setResizeMode(QListView::Adjust)` makes the view lay the items out again on resize, so the cap follows the current viewport. Each entry also gets its full name as its tooltip through a small `vulLijst` helper, so an elided name can still be read whole. I give every entry a tooltip, not only the elided ones: knowing which entries are elided would depend on the current width.

For the caption, a `toonOnderschrift` helper computes the room available as the list's right edge plus one, minus the label's x. This assumes the label and the list share a parent coordinate system, which I should confirm in the layout code. It elides the text with the label's font metrics and sets it through `zetTekst`. The tooltip carries the full text only when elision happened; otherwise it is empty, so a short caption gets no redundant tooltip. The accessible name is always the full text, so a screen reader never hears a truncated name. All three places that set a caption go through this helper: both fill functions and `kiesOnderwerp`.

I deliberately leave the label's own geometry alone rather than widening or moving it. The point is that nothing else in the window moves for a long name. The helper only fits the text to the space up to the list's right edge.

A test should register a topic with a long name that includes non-ASCII characters, such as an en dash and accented letters. It should then open the window once with a short topic and once with the long one, and click the long entry. It should check several things:
- the caption's horizontal extent lies within the list's;
- `Label4`'s geometry is identical in both cases;
- the caption's tooltip and accessible name equal the full name;
- the rendered caption text fits its contents rect;
- the list item's tooltip is the full name;
- the item's visual rect lies inside the viewport.